The food log window, and other windows built from designer forms, keep a second copy of every form widget as its own member pointer. The constructor fills these in one by one, and the list has to be kept in step with the form by hand. Tests reach the widgets through those copies. I want the form object to be the one place where a window's widgets live. Callers and tests should reach widgets through it. The behaviour users see must not change, so the existing food log tests should pass with only their widget access rewritten.

Right now `foodLog` builds a private `ui_` form, calls `setupUi` on `Content()`, and then copies each widget into a matching member. That covers the push buttons (`removePB`, `SavePB`, `cancelPB`, `clearDayPB`, `newDatePB`, `ClosePB`, `openSmallW`), the four meal lists and the two source lists, the meal radio buttons, `typToShow`, the separators, the static texts, and more. The tests then use these members directly: `w->removePB->click()`, `names(w->sel1Morning)`, `text(w->totCalST)`. The main window and the calendar window are used the same way, through `main->stDate` and `c.OKButton`.

The mirror block is the problem. Each widget exists twice, the form and the window can drift apart, and any edit to the form also means editing the header and the constructor. The aliases add nothing, because the form already holds exactly these pointers with exactly these names.

One option is to keep the aliases and generate them. Another is to put a getter on the window for each widget. Both keep the duplication, just in another shape. I would rather rename `ui_` to `ui`, make it public, and delete the copies. Every caller then writes `w->ui->removePB`, and the names stay those from the designer. I'll do the same for the other form-based windows the tests touch: `main->ui->stDate`, `c.ui->OKButton`, `c.ui->CancelButton`, `c.ui->YearRight`, and in the compact window `small->ui->savePB`, `small->ui->openLargerW`. State that does not come from the form stays on the window: `newDate`, `basIndexRef`, `favIndexRef`, `basTypCnt`, `callingW`, and the calendar's `MonthButton` array. So those accesses keep their current shape.

Once callers go through `ui`, they need the complete `Ui::` types. The window headers probably only forward-declare them, so each test file has to include the generated headers for the forms it reaches, such as `ui_calendarwindow.h`, `ui_foodlog.h`, `ui_main.h`, `ui_message.h` and so on. The app's window references (`calW`, `foodLogW`, `foodLogSmlW`) also seem to lose their concrete type in this work. The tests therefore need a typed conversion before calling things like `init()` on the calendar, or before comparing `app->foodLogW` with a `foodLog*`. I'll include the header that provides that conversion in each test file. I still need to check every other call site in the project that touched the removed members or relied on the typed app references, and build the whole tree, not only the tests.

There are some edge cases. Properties of `selOne` itself, such as `mySelection`, are now read through the form (`w->ui->sel1Morning->mySelection`), which is fine because the form holds the same object. Helpers like `clickRow`, `names`, `keys`, `text`, `SetLabelText` and `LabelText` take widget pointers, so they stay as they are. Messages coming from the window (no row chosen, date or close refused) are untouched, because only access paths move.

The tests should show that nothing users can observe has shifted. Every assertion stays as it is now: removing by the chosen row and not by the list with a checked row, the totals "200", "450" and "300", Save writing the month file, Cancel restoring every day of the month, a never-saved month becoming 256 bytes of empty days, a new date being refused while changes are unsaved, a new date in the same year or another year reading the right month and folder, the main window's date label, and the `newDate` of the food log being the calendar's `init()` result. If these pass with only the access paths rewritten, the refactor has kept behaviour intact.